The standard-network bind moves UDP datagrams one at a time. Every receive hands back at most one packet, even when the caller offers several buffers. Every send loops over the packets with one system call each. On platforms that can move many datagrams per call, this wastes syscalls and caps throughput. I want the socket to receive and send in batches where the system allows it, and to fall back to one at a time elsewhere. Existing behaviour for closed sockets and wrong address families must not change.

Today UdpSocket offers only RecvFrom and SendTo, each going through recvPlatform or sendPlatform under the close gate. The bind's receive function, receiveOne, fills only slot 0 and returns a count of 1. StdNetBind::Send calls SendTo for each buffer in turn. So however many buffers the engine passes down, every datagram costs its own system call.

I'll declare a static BatchSize plus RecvBatch and SendBatch in the header, backed by private recvBatchPlatform and sendBatchPlatform. Putting them on the socket rather than in the bind keeps the admission logic in the portable layer, where RecvFrom and SendTo already live: gate_.Enter and Leave, and the ErrNetClosed result. RecvBatch clamps to the smallest of bufs, sizes, from and BatchSize(). It blocks for the first datagram, then takes whatever else is already queued. An empty request returns success at once. SendBatch sends every buffer in order and reports `sent` up to the first failure, so the caller knows how far it got.

On POSIX this becomes recvmmsg and sendmmsg, using thread-local header vectors so steady-state calls do not allocate. On Winsock BatchSize is 1; the receive call takes one datagram through the single-datagram path, and the send call loops over it. The bind's receive then fills up to n slots, skips empty datagrams and reuses an endpoint when the sender is unchanged. Tests should pin down several things:
- counts are clamped to the shortest span and to BatchSize;
- an empty datagram leaves its endpoint slot alone;
- a closed socket yields ErrNetClosed with count or sent at 0;
- a wrong-family destination fails with sent 0;
- order is preserved across a batch.